The video latency bench only measures capture-to-paint at a watcher on the room server. That watcher decodes each packet and paints it immediately, so it shows the shortest possible path. It says nothing about what a real user sees in a second quorin, where pictures arrive through that client's own velmor and are painted on its event loop. We need the bench to also measure the latency of a real receiving client, print its p50 and p99 next to the peer's, and print the ratio between them. The output should also record the machine load, so results from different runs can be compared.

Today the bench starts a room server with a camera user and a watcher. It launches a quorin with the test camera, and the watcher here asks for the picture, decodes each packet in a real window, and reads the capture stamp. From that it prints frame count, p50 and p99 against a 10 / 25 ms goal, and the sender's CPU share. That is the floor of what the system can do. It is not what a person in a second quorin experiences, because that client adds its velmor hop and queues the paint on its event loop. The "goal 10 / 25" is really about the user's window, yet it is printed against the watcher's number.

I want a second receiver that is a real quorin. It needs its own Installation, meaning its own folder and service, pointed at the same room server, plus a new room user 201 in the server's config. It should open the camera as a click would; QUORIN_WATCH_CAMERAS=1 already covers the headless case. Instrumenting the receiver over the network would be awkward. Instead, VideoPicture's paintEvent appends the age of each new picture to a file named by QUORIN_PAINT_AGES, and the bench polls that file.

The two receivers should run one after the other, not together, so they do not compete for the sender or the CPU. The watcher stops watching once its frames are in, and only then does the second client start. Because the sending client now has to live through both phases, its lifetime passed to inst.start grows from 120000 to 200000. The receiver gets 120000.

The polling loop rereads the whole file every 250 ms until it has 320 samples or 90 seconds pass. It rebuilds the vector each time, so partially written lines cannot double-count. The first painted picture is skipped, because it is whatever the window had on opening after waiting for a key frame, and it is not representative. Ages below 0 or at 5000 and above are dropped. A negative age would mean the stamp misread a non-test picture, or a clock mismatch, and a huge one is stale. The paint-side hook already filters out pictures already reported and non-32-bit pictures.

If the receiver paints nothing, printing p50 of an empty vector alone would confuse. In that case I also print the receiver's error log via receiver.errors("receiver"). The ratios divide by the peer's percentile clamped to at least 0.1, so a zero peer value cannot blow up. Reading /proc/loadavg into the header line makes noisy runs recognisable; if parsing fails, the first number is set to -1 rather than looking like idle. The "goal 10 / 25" label moves to the second client's line, since that is the latency users see. The CPU line stays the same and still covers only the window while the watcher was watching.

What to check when running it: both lines report at least 300 frames. The ratio should be at or above 1, because the client path includes the peer's path plus more. The empty-case message should show up if the receiver fails to log in. I also need <thread> for the sleep.